Checking a module or sequence item searches the DICOM item for each attribute several times: once for existence, again for validity, and again for the decimal-string check. Large items are checked often, so this should cost fewer searches while reporting exactly the same missing and invalid errors.

For each element in the item, the loop now calls exists() first. If the element is there, it calls isValid() and decimalsReadWhole(). Each of these searches the item again: isValid() tests exists() before reading value(), and decimalsReadWhole() calls findElement() itself. The other checking loop repeats the same pattern in a different order. I want a single call that returns Missing, Invalid or Sound. It should find the element once and hand it to a decimal helper and to an isValidFound() that skips the existence test. The two loops then branch on that result. This is better than caching pointers on the element, which would go stale.

Order matters inside the new call. Reading a text value may convert the whole item in place and replace the element that was found. So the decimal check has to run on the found element before the validator reads anything. Element<Eigen::Vector2d> has its own isValid(), so its isValidFound() simply defers to isValid(). The base class does the same by default. Tests should pin down four cases. A missing mandatory element gives only MissingElement. An element with an unreadable DS gives InvalidValue. A sound element gives nothing. suppressMissing still hides only the missing-element error.